The run window misbehaves in several ways. Its Run button claims Alt+R, which the menu bar's Run already uses from every window. Typing in the middle of a settings box sends the caret to the end and loses the box's undo history. During a run, the lamp and the CPU time stay frozen until the run ends, even when the progress prompt is up. Closing that prompt can wipe what the run has written to the window. A keystroke with no run going is still treated as a request to stop a run. Each of these should behave as a user would expect.

Today `Form3::Load` calls `setText` on all eight text boxes every time it runs. `Load` can be reached while the user is typing, probably through the change handling or a refresh. `setText` on a focused QLineEdit resets the caret and clears its undo stack, even when the text hasn't changed. So typing "57" into the middle of "10" doesn't give "1570", and Ctrl+Z can't go back. I'll route the editable boxes through a `ShowText` helper that leaves a box alone when it already holds the stored text. The intent is that a box being typed in is already in step with `Current`. I'd rather not block signals or save and restore the caret by hand, because skipping the write also keeps undo intact.

The figures need different treatment. Text4 (rounding error) and Text6 (CPU time) are output, and the run writes them. The lamp Shape1 was only ever shown by `Load`, which the end of `Command1_Click` and `Form_Activate` call. `RunSimulation` holds the event loop, so the red lamp and the elapsed time never reached the screen, even while the "% completion - Terminate ?" question stood. I'll split the figures and lamp into a `ShowFigures` method, which `Load` also uses. I'll add a public `ShowRunStatus` that calls it and then forces `repaint()` on Shape1 and Text6. `repaint()` rather than `update()` matters here, because nothing processes the queued paint while the run is busy. On the simulation side, `StartChecks` and `OfferToStop` will call `ShowRunStatus` on the `ResultHandOff`. I still need to check that the hand-off forwards to this form. While I'm in there, I'll give Text4 and Text6 accessible names that carry their values, so a screen reader hears the figures.

Showing the prompt and then returning to the window fires `Form_Activate`. That method calls `RefreshRunWindow` and `Load(Current)`, and `Current` is the very copy the run is writing to mid-run. So it overwrites what the run wrote to the window. I'll set a `Running` flag around `RunSimulation` in `Command1_Click` and have `Form_Activate` return early while it is set. The final `Load(Current)` after the run still shows the finished state.

`keyPressEvent` currently treats any text-bearing key that nothing else took as a request to stop a run, whether or not a run is going. I'll pass the key on to `QWidget::keyPressEvent` unless both `Running` and `Sim.Status.RunInProgress` hold. Requiring both limits the interrupt to a run started from this window that is really in progress.

The button caption loses its ampersand and becomes plain "Run". The menu's Alt+R already runs from every window, this one included, so the mnemonic was only a clash. Alt+A, Alt+D and Alt+I remain on the other buttons. The same round of work adds checks before a run: each number box must parse, with the message naming the box, and a manual time step longer than the run interval is refused.

Tests should cover four things. First, typing mid-text into Text2 yields "1570" and StopTime 1570, and Ctrl+Z restores "10" and 10. Second, while the progress question is shown, Shape1 is red (255,0,0) and Text6 reads the elapsed "12.000", and once the run ends the lamp reads (128,128,128). Third, a non-numeric box or an oversized manual step is refused with its message. Fourth, a keystroke with no run going interrupts nothing.